The C interface in <zolt/zolt.h> still lacks base64 encoding and strict decoding, the all-zero check, and the conditional copy and swap, so C callers cannot reach operations the C++ interface already offers. They need C forms that follow the existing conventions: a status code for the result, out-parameters for values, and the same constant-time behaviour. The same four base64 variants must be available, and mismatched lengths or an unknown variant must be reported as distinct error codes. The C forms also need to pass the same test cases as their C++ counterparts, so the two interfaces cannot drift apart.

This test file already registers the C++ operations with shared case drivers. `base64_encode_cases` and `base64_decode_cases` take a callable of text and variant. `zero_cases` takes a predicate over a string. `conditional_cases` takes an operation over a condition and two byte spans, plus a flag for whether the second span is also written. I want the new C entry points checked by exactly those drivers. The alternative is a separate set of C-only expectations, and that could disagree quietly with the C++ ones.

So each C function gets a small lambda that adapts the C calling shape to the driver's callable. For encoding, I size the output with `zolt_base64_encoded_size` and check that the status is `ZOLT_OK`. For decoding, I allocate `zolt_base64_decoded_max_size(t.size())` bytes, which the header promises is always enough. I read back the indicator and `decoded_len`, then resize to the decoded length, passed through `reveal` as the driver probably expects. The pair of bytes and error then goes back to the driver. The variant crosses as a plain `static_cast` from the C++ `base64_variant` to `zolt_base64_variant`. That is only sound because the two enums have the same order, which the implementation pins with a `static_assert` on `url_unpadded`. `zolt_is_zero` writes through a `bool*`, so the adapter returns that value. `zolt_copy_if` and `zolt_swap_if` take the span data and sizes directly. `swap_if` passes `true` as the driver flag, the same as the C++ registration does.

The shared drivers only exercise valid inputs, so every adapter simply expects `ZOLT_OK`. The failure paths are an unknown variant (`ZOLT_ERR_UNKNOWN_VARIANT`) and unequal lengths for copy or swap (`ZOLT_ERR_SIZES_DIFFER`, with nothing touched). These are new status codes with their own message entries, and they probably deserve direct C tests of their own. I should check where the other C status tests live before adding them there.

The file also needs `<zolt/zolt.h>` included. The entries go right after the C++ `copy_if` and `swap_if`, with a comment marking them as the C forms, and use the same `false` flag the neighbouring C++ entries carry. The tests should pin down that the C encoder and decoder give byte-identical output and the same indicator as the C++ ones for every variant. They should also pin down that the conditional operations write or leave both buffers exactly as the C++ versions do.